When the shortener moves a computed jump's table to a different 256-byte page, it keeps every line from the table's section start to its end. That is right when PCLATH is loaded with a fixed number. It is too cautious when the program loads PCLATH from an address, as in MOVLW HIGH Table followed by MOVWF PCLATH, because the assembler then works out the right page wherever the code lands. In those programs, whole sections stay unshortened for no reason. The table should only be pinned if, after shortening, it would cross into a page it did not cross into before.

Today MovedTablesPinned compares, for each computed jump, the page of the PCL write and the page of the table's last byte before and after shortening. On any mismatch it walks back to the ORG and keeps the section. It never looks at how PCLATH gets its value, so a table whose page load comes from HIGH of a label is treated like one whose page is a hard-coded number. The page number alone is not what breaks such code. What breaks it is a table that now straddles a page boundary, because PCLATH holds a single high byte for the whole stretch.

I want to find the page load with a small helper. It walks back from the jump's write and stops at the first label, since code entering at a label may arrive with another PCLATH. It looks for MOVWF PCLATH whose preceding code line is a MOVLW with HIGH in its operand. Anything else returns npos, and the existing pinning stays in force: a numeric MOVLW, some other instruction feeding W, or no load found before a label. When a load is found, I measure from the MOVLW's address to the table end. The table is left free if that span now sits in one page, or if it already spanned pages before. The new address comes from the checked listing through outputLineOf, probably offset by one for its numbering.

This goes with related fixes in other files. HIGH $ should no longer count as a $-relative operand that pins code. Literal opcodes such as MOVLW 0xF9 should no longer be read as writing PCL. Tests should cover several cases. A HIGH-loaded table that moves wholly into another page should not be kept. One that would newly straddle a boundary should be kept. A numeric PCLATH load should still pin as before. A label between the load and the jump should also fall back to pinning.